The CheckEdsError and ConvertRawToDpx tests do not match what the project's code formatter produces. Some of the expected-value tables are laid out by hand, and one failure-case assertion runs past the column limit. Running the formatter over the tree therefore rewrites this file. That leaves noise in unrelated work and makes real edits harder to review. The file should be in the formatter's layout so that formatting it is a no-op. The tests must check exactly what they check today: the same codes, messages, call sequences and options.

The test file works, but its layout is not what the formatter emits. It has four spots.

- The CheckEdsError table lists one error code and message per line.
- The expected call sequence in FullSizeCallSequenceAndReleaseOrder is packed five columns wide.
- In FailureAtEachStepRaisesReleasesAndWritesNothing, the EXPECT_EQ holding the MessageOf lambda has a first line that runs past the column limit.
- The TConvertOptions rows in ImpossibleDestinationSizesAreRefusedBeforeAllocating are wrapped by hand after the opening brace.

The formatter lays all four out differently, so any run over this file rewrites it. That churn ends up mixed into whatever change someone is actually making.

I want the formatter's output, not a hand-tuned variant of it. A layout I pick myself would just be reverted on the next format run. I won't add format-off guards around the tables either. They would keep the hand alignment but leave the file permanently out of step with the tool. So I apply the formatter's result as it is, even where it looks worse to me:

- The error table gets packed two entries per line, with the last entry alone.
- The call-sequence list is re-columned four wide.
- The lambda body in the failure test gets its own line, with the closing brace aligned under MessageOf.
- The options rows line up under the first element after the opening brace.

Nothing else in the file should move. I should still check that the formatter leaves every other test untouched after this.

The edge case that matters is meaning. Bin-packing braced lists must not reorder, drop or merge any element. The expected op list still needs CreateFileStream through GetLength followed by three Release entries, ten strings in order. The error rows must keep the same five code/message pairs. The option rows must keep all five, including the 357913942 by 1 case that guards against overflow. The lambda still calls ConvertRawToDpx with colorSpace in the fourth options field, and it is still compared against "EOS Error: 8000002D".

No production code in this file's scope changes, so I add and alter no assertions. Other files are changing alongside this one. There is the LibRaw backend, the resampling code and the input file handling. Their behaviour is covered by their own tests, not by this formatting pass. To pin this down, I rebuild and run the suite and expect the same tests to pass as before. Then I run the formatter over this file once more and confirm it makes no further edits.